The comment in the Console constructor explaining why the output pane refuses pasted, dropped and input-method text is misleading. It credits read-only mode alone, yet turning on local echo makes the pane editable. Maintainers need a comment that states how the pane stays output-only in both modes.

The constructor turns off drops, lets Tab change focus and sets the widget read-only. The current comment implies read-only is what keeps out input-method text and stops a drag from moving a cursor, while key presses still reach keyPressEvent(). That is true only while the pane stays read-only. With local echo on, the pane is editable, and the comment never says so. A reader could then take read-only as the only guard and drop the other protections.

The code already does the right things, so I am only rewriting the comment. It should say that read-only covers everything in the normal case. With local echo on, the drop and paste refusals and Tab's focus change keep the pane output-only. I still need to confirm that those paste and drop refusals really exist further down, as the comment will claim. A test, if one is added, should turn local echo on and check that pasting or dropping text changes nothing in the pane and that Tab still moves focus away.